The layout checker should catch text that a dialog holds but that lies off the dialog's drawn frame, since such text shows over nothing. It must not flag a screen-level caption that only sits beside a dialog. Both behaviours need fixture cases.

The fixture table kCases pairs a short description and a Lua layout string with the path of the window that should be reported, or nullptr when nothing should be, and the layout::Rule expected to fire. It already covers blank plates, overlapping buttons and a button across a panel's edge, but nothing for kTextOutside. I want two cases that mark the rule's boundary. In the first, a dialog window of 800 by 600 at the origin uses kFrame, and a separate Plate named "corner" sits at (690, 4). That plate is a sibling of the dialog, not a child, so the expected result is nullptr. In the second, the same dialog holds a Text named 'stray' at (640, 500), 100 by 30, and the report should name "dialog/stray".

Nested paths follow the "blank/image0" form the table already uses. The stray text lies inside the window's 800 by 600 box, so the rule probably has to measure against the area kFrame draws rather than the window rectangle. I still need to check how the rule finds that frame area. The tests pin down two things: the rule looks only at a dialog's own children, and it reports the child's full path.